The trivial default cases in this file's switch statements each take two lines, with the label on one line and a lone break or return on the next. Other short cases are probably formatted differently. They should be written in one consistent, compact style so the code reads more easily and matches the project's formatter settings.

Three switch statements end with a default label whose only body is a single statement. In show_control and handle_command that statement is break, and in page_procedure it is return FALSE. Each is split over two lines. This is purely a formatting matter. Collapsing these to one line, with the statement on the label's line, matches what the formatter produces when short case labels are allowed on a single line. It is probably tied to a formatter configuration change elsewhere in the project, which still needs a look to confirm.

I'm only touching the default arms that hold one statement. Longer cases, such as the one calling end_page, keep their multi-line bodies. Behaviour doesn't change: page_procedure still returns FALSE for unhandled messages, and the other two still fall out of the switch. No test is needed beyond the build succeeding and the formatter reporting no further differences on this file.